The two docking test files each define their own copy of the helper that lists a menu's item names, with sub-menus in brackets. The copies can collide when both files build into one test binary, and they can drift apart. The menu tests should share one definition.

Both the dock pages tests and the dock site tests define MenuItemNames as a plain free function with the same signature and body. It walks a QMenu's actions, collects each objectName, and adds a bracketed, space-joined list after any item that has a sub-menu. Because neither copy is static or in an anonymous namespace, linking both files into the same test executable probably gives a duplicate-symbol error. Even without that, keeping two copies in step is fragile. I could make each copy file-local, but that keeps the duplication.

Instead I will move one definition into the shared header that declares the DockSiteTest fixture. It will be marked inline so each including file can see it without breaking the one-definition rule, and the header will include QAction and QMenu so it compiles on its own. Then I delete both local copies. I still need to check that the pages test file includes that header. The existing tests, TabMenuOffersTheMovesThatApply and HeaderPopupMenuOffersWhatAppliesToTheSite, should pass unchanged, which confirms that the name and bracket format stays the same.